In the backup and restore window, answering yes to "数据恢复成功,重新启动当前程序吗？" only closes the program and never starts it again. Leaving the backup path empty and pressing save or back up also goes wrong: the user is asked whether to create a folder with no name, and saying yes just reports that it could not be created. After a restore, a yes should bring the program back up on its own with the same arguments. An empty path should open the folder picker instead. Both affect everyday use of the window.

Today the window keeps a quitProgram callback that calls QCoreApplication::quit(), and restore() calls it when the user agrees to a restart. So "restart" really means "quit". The user has to start the program by hand, after a message that promised a restart. quit() also goes through the normal close path, so the main window may ask whether to close, which is a strange extra question at that point. I want a restart that leaves every event loop at once and then launches the same executable with the original arguments, minus argv[0].

I'll use QCoreApplication::exit(0) to get out of the loops without the close question. The new process should start only once this one has left its loop, so the two instances are not both running against the data at the same moment. A single-shot connection to aboutToQuit that calls QProcess::startDetached with applicationFilePath() and arguments().mid(1) does that. The simpler option, starting the child first and then quitting, would let it come up while the old window is still alive. I keep the restart behind a std::function member, now restartProgram, so tests can count calls instead of really leaving.

The empty-path problem comes from ensureFolder. It tests `!folder.isEmpty() && isDir`, so an empty string drops through to the "当前目录 … 不存在，是否创建！" question with nothing in the name. Then `folder.isEmpty() || !mkpath` fails on purpose. I'll replace it with a routine that reads the line edit itself and returns the usable folder, or an empty string when there is none. If the text is empty, it opens the folder picker, starting at m_dm.backupFolder(). If the user cancels, focus goes back to the path field and nothing happens. Otherwise the trimmed choice, in native separators, goes into the line edit and the usual checks run: accept an existing directory, or ask before mkpath. btnOkClick and BackDataClick each pass their own failure text, as now. One of those texts has a leading space, and I'll leave that as it is. Both callers then just test isEmpty().

The picker is wrapped in a chooseFolder callback, set in the constructor to QFileDialog::getExistingDirectory with the same title as before. btnFolderClick uses it too, so there is one dialog call and tests can supply a folder without a real dialog.

Restore also needs a small adjustment. The data side now wants a work folder for its private copy of the chosen backup. For an SQLite database that is probably beside the database file, and otherwise beside config.ini. I'll compute restoreWorkFolder(m_dm) once in restore(). Then I'll pass that same folder to checkBackupFile and to restoreBackup, so the check and the real restore work in the same place. I still need to look at whether anything else calls these two functions and needs the new argument.

A test should pin down four things. Answering no to the restart question leaves the restart count at zero and the window usable. Answering yes to a second restore brings the count to exactly one. With an empty path, saving opens the picker instead of the create question. A cancelled pick changes nothing, and a chosen folder ends up in the path field and is used. The real restart still needs a manual check, since tests replace restartProgram.